The schedule bar has two gaps. First, its period tooltip appears the instant the help event arrives, with no delay of its own, so it flickers up as the pointer crosses the bar. It should wait briefly, then stay up for a while. Second, a container cannot ask the bar whether it holds changes it has not yet stored. The bar should report itself as modified after a property change until the next load or save. Dragging a period with the mouse should not count, because the container reads the periods when it stores. The tooltip switch should count only once the bar has a window.

Today `CQZCtrl::event` answers `QEvent::ToolTip` by calling `QToolTip::showText` on the spot. The page test's `ToolTipAt` helper relies on that. It moves the mouse, sends a `QHelpEvent` straight to the window, and reads `QToolTip::isVisible()` and `QToolTip::text()` right away. Once the bar starts its tooltip from its own single-shot timer (`kToolTipDelayMs` on the control side), nothing is visible yet when `sendEvent` returns. Every tooltip test in this file would then read an empty string.

So the helper has to wait. I will keep the help event as it is, because it still drives the bar. After it, I assert that no tooltip is visible yet. That pins down the delay itself, so that a return to showing the tooltip at once fails here. Then I poll: `processEvents`, a short `QThread::msleep`, and a check of `isVisible`, bounded by a `QElapsedTimer`. The bound, `kToolTipWaitMs` at 1500 ms, sits far past the bar's delay, so a slow machine still passes. The loop also stops as soon as the tooltip appears, so normal runs stay fast. A bare fixed sleep would either waste time or be flaky. If the tooltip never shows, the helper still returns an empty string, so the "none" cases keep working. They simply pay the full wait. The doc comment needs to say the text is what shows once the delay has passed.

For modification tracking, the host gains `IsDirty`, backed by a new vtable entry. The host-level test covers plain property sets with no window, where the tooltip switch must not mark the bar. What only this page-level fixture can check is the windowed case. The bar placed in a window has its tooltip created, so there the switch does mark it.

The new test sets period 0 to 600–720 and saves, which clears the flag. It drags the end edge from 358 to 388 and asserts that `lTimeZone1End` reads 779, proving the drag really changed state. It then expects `IsDirty` to be false, because mouse edits go through the control's edit path and not `SetProperty`. Last, it sets `ShowToolTip` to false and expects `IsDirty` to be true. Saving first matters, because a fresh bar has just had a property set and would otherwise already be dirty. The expectation messages carry the reasons, so a failure explains the rule it broke.